When the program is told to close, by a termination signal or by a close that is refused because a parse is running, a handler can still open another dialog after the first one is dismissed. The close then waits behind it and may be killed before the settings are saved. Once a close has been asked for, no further modal dialog should open.

InputQuery and ShowMessage in this file always build a QInputDialog or QMessageBox and enter a modal loop. The signal handler only closes the dialog that is active at that moment. If a handler shows two dialogs in a row, the second still opens and the close stalls behind it. The application object will carry a "close asked" state that the signal handler and the refused FormCloseQuery set. I think the right place to check it is the entry of every modal helper, not in each handler. Here InputQuery returns false, the same as cancel, and ShowMessage simply returns. Callers already handle a cancel, so they need no new path.

The same check also has to go into ShowModal, the file chooser, the colour picker and ShowException, otherwise a dialog could still slip through by one of those routes. A test should run a handler that shows two dialogs in a row, send SIGTERM while the first is up, and confirm that the second never opens and that the settings are saved. Tests that set the state must clear it afterwards.